Every call to `load_authorized_cards` rebuilds the cards from the adapter's rows and validates them again. An account's rows rarely change between requests, and a large account costs real time and memory each time. Results should be reused when the rows hold the same content, even though every request builds a new adapter. The reuse must never serve one account's cards for another's, including when a change touches only one of the row lists. Errors must still be raised on every call. Each caller must get its own copy, and concurrent use must stay correct.

Today `load_authorized_cards` checks the depth of the datasets, fields and select-columns rows. It then returns `detail::_validate_cards(host::build_cards(adapter))`, so it does the full build and validation on every request. There is already a cache next to `_prepared_selection` that finds prepared selections by the content of the cards and the rules. It walks the JSON through `KeyMatcher` and keeps at most `CACHE_ENTRIES` (8) entries, with the keys together held within `CACHE_KEY_BYTES`. Inputs whose key alone is over that budget are prepared for their call only. I want the same treatment for authorized cards rather than a second, hand-rolled cache.

To get it, I turn the existing cache into a `ContentCache` template over the cached value. `matches_key` and a key writer take an initializer list of JSON pointers instead of the fixed pair of cards and rules. A new `detail::_authorized_cards(adapter)` can then key on the three row lists, probably in a fixed order. It returns a shared, immutable `Json`, and `load_authorized_cards` dereferences it. The depth checks stay in front, because key walking recurses and the declaration requires rows within the depth bound. The scoped metadata index include moves to the cache file, where building now happens.

I key on content, not identity, on purpose. The obvious shortcut is to remember the adapter or its rows' addresses. But adapters are built per request, and a new one can sit exactly where the last one stood, so an address hit would hand back another account's cards. Content keys avoid that and match how `_prepared_selection` already behaves.

Several edge cases matter. Two accounts may differ in only one list, even in one nested value such as `alt_verbose_names`, so all three lists must be part of the key. Only successful results should be remembered, so rows that fail validation fail on every call. That holds even right after the same account's good rows were read. The caller receives a copy of the shared value, so mutating what comes back must not affect later calls. Lookups compare keys outside the lock, which relies on entries never being changed once stored. With more accounts in use than entries kept, eviction must never return a wrong entry.

The tests pin this down. One test builds variants of the example payload, each differing in a single list, and first asserts that the fresh results are pairwise different. It then cycles through them for several rounds, rebuilding the adapter in place with `std::optional::emplace`, and expects each account's own cards every time. It also feeds duplicate `dataset_alias` rows twice and expects "ValueError:invalid_cards:duplicate_identifier" both times. Finally it mutates a returned copy and checks that the next call still equals `example_cards()`.

A second test runs 4 threads over 12 accounts, more than are kept, for 60 reads each. It compares the description and card count against `host::build_cards` run directly, counting mismatches per thread.